In the material dispatch form, when the typed quantity is larger than the available stock, the warning beside the quantity field appears as ordinary text and is easy to miss. It should stand out visibly, and look normal again once the quantity is acceptable.

In edtQtChange, each keystroke disables btnInserir, clears lblEstoque and, when a material is chosen, looks up the stock. If the quantity exceeds estoque_, the label gets "Estoque: … — kMaiorQueEstoque" and the method returns. Otherwise the button is enabled only when an oficina is chosen. The comment says this is deliberately shown while the user types rather than in a message box. The trouble is that the warning has the same plain look as the normal stock figure, so the user may not notice why Inserir stays greyed out.

I will give the label a red, bold style sheet only on the over-stock branch. Because the label persists between keystrokes, I must also reset its style sheet next to the existing clear(), before the early return on material_.codigo. Otherwise the red would remain after the quantity is corrected, or after the material is cleared. I prefer a style sheet to a message box, which would get in the way of typing. I also prefer it to a palette change, which the form's style might override.

A test should check three things. With a quantity above the stock, the label shows red. After lowering the quantity, the style is empty again. With material_.codigo <= 0, the style is also empty.